There is currently no way to capture the log lines produced by one piece of work: every line goes to the process-wide sink, mixed with output from other threads. Callers such as tests, or code that wants to show or check the messages of a single operation, need to run that work and get back exactly the lines it logged on its own thread, without those lines reaching the sink.

Right now `log` takes `sinkMutex()` and hands each line to `currentSink()` when one is set, so output is global. Swapping the sink with `setLogSink` for capture doesn't work: it would also grab other threads' lines and suppress them for the duration. A thread-local target fits better. While collection is active, `log` appends to the current thread's vector and returns before touching the mutex, so other threads keep logging to the sink. Lines that reach `log` through `logf` or `logRepeatCounts` are probably collected as well, if those go through `log`; that still needs a check.

The new function runs the given work with the pointer set and then returns the vector. Two edge cases matter. First, nesting: the inner call has to restore the outer vector rather than reset to null, so I save the previous value. Second, exceptions: if `work` throws, a dangling pointer to a destroyed local would remain, so I do the restore in a destructor. The header needs a declaration too. Tests should pin down that only the calling thread's lines are captured, that captured lines skip the sink, that nested collection returns lines to the right vector, and that collection ends after a throw.